The tailer is gaining a way to wake on file change events instead of only polling between passes. Operators then cannot tell from the agent's self-reported statistics how often that wake-up happens. They need that count to judge whether event-driven waking is working and how busy it is.

This stats file keeps a set of relaxed atomic counters since startup: lines and bytes sent, records dropped and reconnects. It also stores the look figures the tailer sets after each pass. Each counter has a small Count function that other threads call, and LogFileGetStats copies everything into LOGFILE_STATS. Nothing counts how often the tailer wakes on change events, and that matters now that the tailer is meant to wake on events, with a short coalescing delay between wake-ups.

I follow the existing pattern rather than building anything separate. I add a wakeups atomic next to reconnects, a CountWakeup that does a relaxed fetch_add, and a line in LogFileGetStats that loads it into the new wakeups field. Relaxed ordering is enough because it is a monotonic counter read for reporting, like the others. The header needs the declaration and the struct field. The tailer's event loop has to call CountWakeup once per wake, not once per event. A test should trigger a change, check that wakeups rises, and check that the other counters are unaffected.